The test sources are written in a different layout from the one we want across the tree. Classes and functions open their braces on a line of their own, access specifiers such as `private:` and `private slots:` sit flush with the class keyword, and line breaks do not follow a single width rule. Some lines are wrapped that would fit, and others run past the limit. Please bring the test files into one consistent style so that running the formatter leaves them untouched, reviews show only real changes, and new tests do not copy the old layout. Behaviour must not change.

Today the listing-export test uses an Allman-like layout. `RecordingView`, `TestListingExport` and every member and slot (`Write`, `Export`, `initTestCase`, `init`, the `_data` providers and the test bodies) put the opening brace on its own line. The `public:`, `private:` and `private slots:` labels start at column zero inside the class. The nested `MeddlingView` in `optionsChangedDuringTheSearchLeaveTheListingAlone` does the same, one level deeper. The other test files I am touching, the folder-list, organize-engine and CLI organize tests, share the same habits. That makes this a tree-wide style question rather than something local to one file.

The cause is that these files were written, or last formatted, under different rules from the ones the project now wants. The target is attached braces for classes, structs and functions, including inline one-line overrides that already used that form. Access specifiers get a two-space indent, half the four-space body indent, so they stand out without lining up with members. Wrapping is driven purely by the column limit. I will make the formatter the single source of truth and reformat every affected file in one pass, rather than hand-editing just this test. Hand edits would drift again on the next save, and a partial pass would leave the tree inconsistent.

The column rule works in both directions. The `Overwrite` constant currently sits on one line that is too long, so it has to break after the `=` with the `QStringLiteral` on a continuation line. The `QCOMPARE` on `view.statuses.first()` in `listsTheChosenFolderAndOffersToOpen` is split across two lines even though it fits. It should join into one. In the organize-engine test the `Entries` helper's `entryList` call is aligned oddly under the opening parenthesis. It will instead break right after the parenthesis, with the flags and `QDir::Name` on one continuation line. Multi-line signatures like `Export` and `RunOne` keep their parameter wrapping, but the brace moves up onto the last parameter line.

The edge cases to watch are nested and local classes, and macros. `MeddlingView` is declared inside a test function, so its `public:` label must end up two spaces in from its own class keyword, not from the file margin. `Q_OBJECT` must stay on its own line at member indentation, with the blank line after it kept. The `_data` rows built with `QTest::newRow(...) << ...` are already within width and should not be rewrapped. Comments such as "Records what the export does to the main window." stay where they are, attached to the declarations they describe.

Probably the formatter configuration itself needs adjusting to express these rules, and any CI format check should then run against the reformatted tree. I will look at that before running the pass, so the result is reproducible rather than a one-off. The non-test sources may need the same treatment. I will check whether they already match before widening the change.

Because nothing semantic should move, the existing test suite is the main guard. Every test in the listing-export, folder-list, organize-engine and CLI organize suites should build and pass exactly as before. The string literals involved, such as the overwrite question, the filter strings and the "Searching For Folders In" status prefix, must be byte-identical after the change. Beyond that, the useful check is idempotence: running the formatter over the reformatted files should produce no further changes.